When a file containing a zero byte is opened, the editor silently keeps only the text before that byte. The user gets no warning, and saving will quietly drop the rest of the file. Opening such a file should show a status-bar notice saying what happened. It should appear alongside the existing notice about bytes that are not text, and ordinary files should still open without any notice.

Today `decodeFileBytes` cuts the text at the first zero in every branch: the `cutAtZero` lambda, the UTF-16 path that resizes at `u'\0'`, and the fallback path that takes `bytes.substr(0, bytes.find('\0'))`. Nothing records that a cut happened, so `load` has only `bytesNotText` to report, and the truncation is invisible. I'll add a `cutAtZero` flag to `DecodedFile` and set it in each of those three places. For the raw branch, comparing the slice length with the whole input is enough.

In `load`, I'll build one notice string instead of the single `bytesNotText` branch. If the flag is set, the zero-byte sentence is appended. It gets the "注意：" prefix only when it is the first sentence, so the two notices read as one message. The status is made visible only if the notice is non-empty, which keeps plain files quiet. The test should start with the status hidden and check that a zero byte shows the exact text and makes the status visible. It should also check that a plain file leaves an empty status, and that a file with both a bad GBK byte and a zero gets the two sentences combined in order.